The file box's "Ny tekstfil" shows its own ad-hoc list of document types instead of the program's real document-type box. Users should pick the type from the same box they already know, with its open button reading "Skab tekstfil", and no document should be opened as a side effect.

Right now Topenform::openSelected always hides the box and calls m_main.openNewDocument with the selected pattern, honouring the template tick. Meanwhile Topenfilform::runNewTextFile builds a throwaway QDialog with a QListWidget of documentTypeRows and its own "Skab tekstfil"/"Luk" buttons. That duplicates the type box, and it doesn't look or behave like it. I want the file box to reuse Topenform. It only needs the chosen name and pattern back, so the box must not open a document in that case.

I'll add a choose-only mode. chooseType swaps the button caption to "Skab tekstfil" via setOpenButtonText, sets the flag, clears the stored choice, and runs exec(). After that it restores the usual caption "Åben valgte filtype" and its hint. In choose-only mode openSelected records the item's name and pattern and returns true without hiding the box or opening anything. That depends on the caller's return value closing the dialog, which still needs a look. An empty pattern means the box was closed without a pick, and runNewTextFile returns early on it. Topenfilform finds the box with m_ctx.frame.findChild<Topenform*>. A test should drive "Ny tekstfil" through the type box, check that the created file is named from type.name plus the pattern's tail, and check that no new document window appears and the caption is restored afterwards.